The statement and result-set code throws away the return codes of most of its ODBC calls: freeing and closing statements, cancelling after a failed data-at-execution send, unbinding columns, and reading the row count. Nobody can tell whether ignoring a given failure was intended or an oversight. Separately, a lost connection is recognised by checking whether the formatted error text starts with "[08", which breaks as soon as that wording changes. I want every call's outcome handled on purpose, with a stated reason where a failure truly does not matter, and lost-connection detection based on the real SQLSTATE.

Today `lost_connection` pulls the diagnostics for a statement and returns them only when `d.text()` starts with "[08". That works only because `diagnostics` happens to build its message as "[" + state + "] " + message. The SQLSTATE class is what matters here, so the check should read the state directly. To make that possible, the diagnostic record needs to keep the state and the native code, and the `result` needs to carry them through `set_state`. The check then becomes a two-character compare of `state()` against "08". A result built with no state, such as the plain `failure(db_access_error())` used when no record is found, probably has an empty state, so the compare fails and an empty result comes back, as it should. The hand-built IM003 failure in `connect` must also set its state, or it would lose the state that its text shows.

The rest of this file calls `SQLFreeStmt`, `SQLCancel`, `SQLFreeHandle` and `SQLRowCount` as plain statements. I see two ways to handle them. One is to check every call and merge its diagnostics into the result. The other is to route them through a shared pair of helpers: `checked` turns a failed code into diagnostics, and `ignored` swallows the code but takes a reason string at the call site. Merging everything would be wrong here. A cancel after a refused piece or an unknown parameter index would pile its own diagnostics on top of the real failure, and a failing free in `Free()` would make `Free()` report failure for a handle that is dropped anyway. So these calls become `ignored` with short reasons: the statement has failed already, the handle is freed next, the statement is dropped either way. The reason is then written where a reader sees it, and a bare call with no reason stands out.

`row_count` is the one place where a failed call changes the answer. If `SQLRowCount` fails, nothing promises that `n` still holds its initial value. I reset it to -1 on failure, which leads to 0, the same "no count known" value a driver's -1 already produces.

One edge case is in `execute`'s catch block. There `ignored(SQLCancel(...))` is followed by a local `result ignored;` that is passed to `reset_params`. The call comes before the declaration, so it still resolves to the helper. After that line, though, the local shadows the function, and any later `ignored(...)` call in that block would fail to compile. I leave it as is, but it is fragile and worth renaming at some point.

The same treatment reaches the other files. The catalog helper stops ignoring `SQLAllocHandle`, and it reports diagnostics without a statement handle when allocation failed. The environment is dropped if ODBC 3 behaviour cannot be set. `disconnect` stops hiding a refused `SQLDisconnect`: when a transaction is still open, it rolls back and retries, and it returns the error if the retry also fails. Every free of a handle that is being dropped gets a stated reason.

Tests should check that `lost_connection` returns diagnostics for a result whose state is in class 08, such as 08S01, whatever its message text, and returns an empty result for a 01xxx warning or when there is no state. `row_count` should return 0 when `SQLRowCount` fails. `Free()` should succeed even when the close, reset and free calls report errors. After a failed piece in `send_stream_data`, the returned result should hold only the original failure, with nothing added by the cancel.